A signal cell's codes are packed into value1..value4 when a signal row is stored. Nothing in the model turns those packed values back into the row's named codes. Callers have to repeat the arithmetic themselves. I want a single decoder next to the other cell-value helpers, so readers of a signal cell get sx, s1..s3, rapp, dx and d1..d3 directly.

Signal cells hold value1..value3 as s1..s3 × 10 + d1..d3, and value4 as rapp × 10 + sx × 3 + dx, following the packing in train/signal_slowdown_store.h. This header already unpacks other packed cells. For example, indicator_stripes_of splits a value by /10 and %10. Signals, cell kind 1, have no such helper, so any code reading one has to redo the division by hand. I'll add a small constexpr SignalCodes struct and a signal_codes_of function here, written in the same style. That keeps the decoding in one place, beside the other inverses, and keeps it out of the store or every consumer.

The decoding is only exact under certain conditions: d1..d3 must be single digits, sx × 3 + dx must stay below 10, and no code may be negative. I'll state these in the comment rather than try to handle them. The test should store several rows through memo_segnale and decode the resulting cell. The rows should include a built-in signal with zero right-side codes, a row with a large rapp, and one with large left aspects. The test then checks that every field matches the row.